The personal-openers file has its own window-opening helpers and its own hand-written chain for the function-window hook. That chain handles Help, passes other windows on, and resumes the list when no one handles a window. Other files probably repeat the same pattern. I want this logic shared, so every build resumes the list the same way when it lacks a window, and wiring a new window stays a single line.

At present this file defines a local `OpenOnce` template in the anonymous namespace. It returns if the `QPointer` is still alive, and otherwise constructs the window from the host and calls `Open()`. `AddPersonalOpeners` also replaces `hooks.OpenFunctionWindow` with a lambda that captures the previous hook. The lambda routes `FunctionWindow::Help` to `ShowHelp`, defers to the captured hook if there is one, and calls `host.ResumeList()` otherwise so the list does not stay frozen. This capture-and-chain step is easy to get wrong. If a copy forgets the `ResumeList` fallback, an unsupported window leaves the list stuck. That is why I am moving it into a shared header, `guide/WindowOpeners.h`, rather than fixing each copy in place.

I am replacing the lambda with `HandleFunctionWindow(hooks, FunctionWindow::Help, ShowHelp)` and dropping the local `OpenOnce` in favour of the shared one. The `frm_edit` and `frmHelp` pointers stay file-local. The header has to keep the same semantics: chain to the earlier handler, resume the list when nothing handles the window, and not reopen a window that is still alive. Tests should check three things. A Help request opens the help window only once while it is open. A different window reaches the previously installed hook. With no earlier hook, `ResumeList` is called. Other files that use the same pattern probably need a look too.